The PDF printer's text tests overlap, yet they still leave a gap. One test checks widths against a separate fresh writer using its own short list of strings and fonts. The other checks that printed pages match Qt's own text drawing, but it never checks the measurements of the texts it prints. I want one test that covers both for the texts that are actually printed. Each text should measure and print exactly as Qt does on a plain PDF writer, even when met again after font changes and after thousands of unrelated measurements. Measurement and output must not drift apart.

Two tests cover related ground today. BreitenBleibenUeberSchriftwechselUndVieleTexte builds a fresh QPdfWriter and compares the canvas's Textbreite and Texthoehe("Mg") with QFontMetricsF on that writer. It runs three rounds over four fonts and a handful of strings, and in round 1 it measures 5000 numbers to stress whatever the canvas keeps between calls. TexteSehenAusWieQtsEigenerText prints the Textfaelle cases on two pages. Between cases it switches to Schrift(8) and measures the text once more. Only afterwards does it build a reference PDF with a QPainter on a separate writer and compare the pages. So the strings whose widths are checked are not the strings that are printed, and the printed strings are never checked for width or height.

I want to fold both into one test, TexteWieQtsEigenerTextInWechselndenSchriften, driven by Textfaelle. The reference writer and its painter have to exist before the printer starts, so that each case can be handled in a single pass. The case's font is set on the canvas, and its width and height are compared with QFontMetricsF(font, &schreiber). The case is printed with TextAus, and the painter draws the same text at the same Textort shifted down by the ascent. On the first page, after each case, 3000 numbers are measured in that case's font. The second page then meets every text again after font changes and after many other texts. This keeps the stress of the old width test but ties it to the printed cases. It also drops the separate string list, and with it the last use of std::vector, so that include can go.

The alternative would be to keep the width test and add metric checks to the page test. But then there would be two fresh writers, two string sets and duplicate loops. Measuring against the very writer that produces the reference pages is stricter: what I compare the metrics to is exactly what Qt then draws with. Using the same metrics object for the ascent offset keeps the reference drawing consistent with what is checked.

Texthoehe used to be measured on "Mg". Now it is measured on the case's own text. The expected value, masse.height(), depends on the font and not on the string, so the canvas should give the same height for any text, including short or accent-heavy ones. The font changes now come from the cases themselves rather than from a forced Schrift(8), because neighbouring cases differ in size and style. I need to check that Textfaelle really varies enough for that to hold. The old reference code set the pen to black explicitly. I am leaving that out and assuming the painter's default pen is black, which I should confirm if the ink comparison fails.

Ordering matters at the end. The painter must be ended after drucker.EndDoc() and before puffer.data() is read, so that the reference PDF is complete when TPdfDatei parses it. The buffer is opened before the writer is created, as it was before. The page loop calls NewPage on the printer and newPage on the writer together, so both documents stay at two pages, and the existing comparison over pages 1 and 2 stays unchanged.

The test should pin down that for every printed case, on both pages, Textbreite equals horizontalAdvance and Texthoehe equals height, compared with EXPECT_DOUBLE_EQ and labelled with the text. The second page, reached after thousands of interleaved measurements, should still produce the same ink and text as Qt's own drawing.